The main form class does too much. Loading, saving, the crash recovery copies, row editing, the clipboard, search, sorting, data interchange and tools all sit on it. Its source pulls in the table reader and writer, the history file, CP932 handling and the title list form. It is hard to read and to test, and the title list form has to depend on the whole main form just to reach file handling. I want these jobs held in separate, focused parts that callers reach directly. Behaviour must not change: recovery copies, saving, prompts and messages should work exactly as now.

Today `MainForm` is where every command lands. The main form source holds the open and save dialog requests with their titles ("データの読み込み", "データの保存"), the progress wrapper around `ReadTableFile`, the `HasExtension` check and the message for names that cannot be stored. It includes the table file reader and writer, the history file, cp932, failure and files headers and the title list form, and it keeps the `StoreLocations` as its own member. Callers follow that shape: the recovery test calls `form.StartRecovery`, `form.LoadTableFile`, `form.WriteRecoveryCopyIfDue`, `form.WaitForRecoveryCopy`, `form.OfferRecoveryCopies` and `form.SaveFile`. The benchmark calls `form.InsertRowBefore` and `form.DeleteRow`, and `Application` drives recovery through the form too.

The problem is size and coupling more than any wrong behaviour. One class owns unrelated jobs, so any change to saving has to be made in the same place as row insertion or search. `TitleListForm` is built from the whole `*mainForm_`, although it probably needs only the file operations.

My plan is to give `MainForm` separate parts, each built from the shared `document_` and the `WindowSystem`: `files_`, `rows_`, `clipboard_`, `search_`, `sorting_`, `interchange_` and `tools_`. The form exposes them through accessors such as `Files()` and `Rows()`. The other route the code suggests is to keep thin forwarding methods on `MainForm`. I reject it because the class's public surface would stay as wide as it is now, and only the bodies would move. Callers that reach the part directly make each dependency visible. `TitleListForm` can then take `mainForm_->Files()`, and `interchange_` can take `files_` directly. `Document()`, `Input()`, `SetEditTitle`, `CurFileName()`, `IsModified()`, `FormCreate` and `FormClose` stay on the form, because they belong to the window as a whole.

Construction order matters. The members are initialised in declaration order, so `document_` must be declared before the parts. `decimalSeparator_` must be declared before `tools_`, which receives it. The stores move into `files_`, so the form no longer keeps its own copy. `input_` currently registers a change listener that calls `EditStateChanged`, and I have to make sure that wiring survives the split, because recovery depends on noticing edits. `SetEditTitle` stays on the form, but the recovery copy records the title, so the files part must still see it, probably through the document. `FormClose` must still clear the state folder, which means the form hands the end over to the files part.

Other callers need updating as well. `Application` must call `Files().StartRecovery`, `Files().WriteRecoveryCopyIfDue` in its timer slice and `Files().OfferRecoveryCopies` at start. The benchmark's save, recovery and row measurements need the matching accessors. `TitleListForm`'s constructor has to accept the files part. The main window and any other tests that call the moved commands still need a look.

The recovery test should pin down that nothing observable changes, with only its call sites moved to `Files()`. A loaded table that is unchanged leaves only ".lock;". After an edit and a due write the folder holds ".info;.lock;.qvd;". A second program gets the exact restore question, with the title and file path, and the close box defers the question. A restored table comes back as unsaved under the original file name. Saving returns the folder to ".lock;", and the saved file contains the title. A "No" deletes another program's copy, and `FormClose` leaves the folder empty.